Two level-handling outputs look wrong. With `-r 1 --levels`, the run reports "2 total references created." where only one reference should result. The per-level counts for the help file list Chapter after Heading and Sub-Heading 1, although Chapter belongs right after Book. Both outputs should match the level structure, so users can trust the summary and the listing.

The first test runs `-r 1 --levels` with a definitions file whose first level name, "Book", is not loaded, and two level records in the input name it. The run succeeds and prints the expected note, but the summary reports "2 total references created." Only one reference should come from a single `-r 1` request, so probably one path counts or creates a reference twice. The likely cause is the interaction between `-r` and the level records, and that code still needs a look. The fix should correct the count at its source, not just the printed line, so the summary then reads "1 total references created." while the note keeps its exact wording.

The second test collects level names and counts for the help file's ID records. Today Chapter (381) comes after Heading and Sub-Heading 1, which looks like an order taken from something other than the level hierarchy. It should come directly after Book, with Heading, Sub-Heading 1, Sub-Heading 2, Section, Sub-Heading 3 and Sub-Heading 4 following. The per-level counts must stay the same, so the tests should fix both the new order and every number, along with the exit status and the note text.